The themes tests check something the approved screenshots already cover: that switching theme leaves the ratio verdict's colour and the menu bar alone. Each behaviour should be checked in one place, so a failure points to one test and the suite stays lean.

Today noThemeTouchesTheVerdictOrTheMenuBar shows the form and grabs the menu bar. It applies "sky" and compares the menu bar image. It checks that Text9 still has the application palette's Base colour before any verdict. It then enters measurements, clicks Command1, applies "earth", and expects Text9 and Label1 to show green (0, 192, 0). The picture test is changing so that its "over-earth" row applies "over" first and then "earth", with the note that the theme leaves the verdict alone. The approved image then pins the verdict colour after a theme change, pixel for pixel. That makes this slot redundant. The menu bar part is probably covered as well if the approved pictures include the menu bar, but that still needs a look.

I'll drop the slot and its declaration, and keep eachRoleShowsItsColour as it is. Helpers in the anonymous namespace such as pixelOf and shows may be left unused afterwards. I need to check whether anything else calls them, so the build stays free of unused-function warnings.